When a shader stage's texture list is completely full and one texture is removed, the last slot is not properly freed. Removal should shift the later textures down, leave the last record undefined, and let a following add reuse that slot without error.

RemoveTexture on CShaderStageGLSL compacts m_textures by moving the following records down one position and decrementing m_numTextures. The existing test for removing the first texture covers a partly filled list. When the list holds STAGE_MAX_TEXTURES entries, there is no empty record past the end to copy into the final position. The shift probably stops one short, or the last record is never cleared, so m_textures[last] keeps its defined flag and old contents. A later AddTexture then either reports the list as full or writes to the wrong place. I will fix the compaction so that, at full capacity, the top record is reset explicitly and not left as a stale copy.

The test should fill the list to capacity, which it implies is 16 records, and remove a record from the middle, such as index 3. It should then check that the count drops to 15, that names such as t4 and t15 have moved down one position, and that record 15 is no longer defined. It should also add a new texture and confirm that the count returns to 16 and that the name lands in slot 15, marked defined.